This file does its own unchecked narrowing: the point count stored in the dogmin tables is squeezed into a 16-bit field with a bare cast, so an out-of-range value would be silently truncated. The "all equilibria" table output also goes to a detailed-results channel through a private constant that duplicates a channel the project already defines. I want the narrowing to go through the same path the rest of the code uses for 16-bit conversions, and the table to use the shared channel definition. The output text and routing must not change, so that results stay comparable.

At present `setupdogmin` counts the requested points into an `int` `n` and stores it in `dm.npoints` with `static_cast<int16>(n)`. A count that does not fit would wrap without any sign. The heading and row printers, `tableheading` and `tablerow`, pass a file-local `icchannel = 16`, commented as "detailed results", to every `putstr` call. That duplicates knowledge of the channel layout that belongs in the shared channel header this file already includes.

Neighbouring code is moving 16-bit conversions away from bare casts to `narrow16` from `numerics/convert.hpp`. Examples are `sc.nqv`, `nxvars`, the `gemdriver` row lookups and the tolerance exponents. I'll include that header and store `dm.npoints = narrow16(n)` so this file follows the same rule. I still need to check whether the helper range-checks or only centralises the cast. Either way, any later tightening then covers this site as well. For the channel, I'll drop `icchannel` and use the shared `icmask` in the four `putstr` calls. A second local constant would be easy to write, but the duplication is the problem. I need to confirm that `icmask` has the same value, 16, so the table still lands on the detailed-results channel and nothing else.

Behaviour should be unchanged for every realistic input. `n > 1` still raises `dogminlevel` to at least 2, `npoints == 1` still adds the G column, and the marks string is still indexed by `2 * call.point - 2`. A test should check that `npoints` equals the number of requested points for both a single-point and a multi-point run. It should also check that the "all equilibria" heading and rows appear on the detailed channel with the same text as before.